The batch tool only accepts individual log files on its command line, so anyone with a directory full of logs has to expand it themselves. Folders should be accepted as well: a folder stands for every log found beneath it, at any depth, in path order, skipping hidden names, outputs already written beside logs, and binary files. The terminal progress line "[k/N] LOG" should then count and name each file actually tried, folder contents included, rather than the arguments given. That way the user sees real progress through a large tree.

Today the progress test builds a flat list of four logs, one of them deliberately missing. It writes the other three and passes the list straight through as arguments. It then checks that each progress line is "[k/4] LOG", where the name equals the k-th argument and k never decreases, and that the last line shown is the fourth log. That works only because arguments and files tried are the same list. Once a folder argument expands into several files, the denominator and the names have to come from the expanded list, not from the command line.

I keep the spirit of the test: a missing file, a name with a space, and a non-ASCII name, run with both one and three jobs. I move the Japanese-named log into a nested folder, tree/x/ログ.log, and add tree/y.log, then pass just "tree" as the fourth argument. That gives two lists, the arguments and the files tried. The progress regex becomes "[k/5]", with k from 1 to 5 and names drawn from the tried list. Path order should put tree/x/ログ.log before tree/y.log, since 'x' sorts before 'y'. So the final line must be "[5/5] tree/y.log". This pins down the depth-first, path-ordered expansion and shows displayed names keep the folder prefix as given. The missing file still counts as tried and keeps its place as the third entry.

Writing into tree/x needs the directories created first, so I include <filesystem> and create them before WriteLog. Doing that inside the loop is redundant but harmless. The other expectations stay as they are: the screen lines match the plain run's stderr, and the progress is erased at the end. Elsewhere the synopsis and help text grow to mention "[--index FILE]" and "LOG|FOLDER...", and the help gains a paragraph describing folders. The skip rules for hidden names, NAME.htm/NAME.R outputs and binaries probably deserve their own tests rather than this progress test.